When a calendar day or control has a very long tool tip, such as a million characters, hovering over it or having a screen reader read it stalls while the whole text is laid out. Tips should be shown and read as their first thousand characters plus an ellipsis, while the stored tip stays whole.

Today QtNode keeps the full tip in toolTip_. Everywhere it is shown, it is converted with ToQString: AdoptWindow and NodeSetToolTip pass it to a window's setToolTip, ElementLayer::ToolTip passes ToolTipText() to QToolTip::showText, and the accessible name of a marked calendar day appends it after the date. So a huge tip is handed whole to Qt's tool-tip layout and to the reader. I want one QtNode method that gives the tip as shown, either the whole text or the first 1000 code points plus U+2026. All four callers should use it, while ToolTipText keeps returning the stored text.

The caption code's ShownBytes already walks UTF-8 lead bytes to count code points. I'll pull that loop out as BytesOfCodePoints and have ShownBytes call it, rather than write a second walker. Cutting on a code-point boundary avoids splitting a multibyte character. A tip that fits returns unchanged and gets no ellipsis. The test sets a million-é tip on a marked day. It should check that the shown tip equals the first 1000 characters plus the ellipsis, and that dateTextFormat still returns the full tip.